The workspace test for CSV import mixes two concerns. It checks that an import refills the grid with new items that get their own ids. It also checks that thumbnails are built once, after the grid shows the new items, and never first behind a grid that does not show them yet. When that thumbnail check fails, the failure looks like a broken import in general. I want the thumbnail behaviour pinned down as a test of its own, with a name and a comment that explain the regression it guards against. The export/import round trip should stay shared rather than copied.

Today `importCsvRefillsGrid` does everything inline. It fills the database and points both CSV file choosers at `roundtrip.csv` in the temporary directory. It exports through the ribbon, accepting the options dialog, and clears `modified`. It then queues a nested modal handler that accepts the import options and reads the count box, skipping the progress dialog. After that it creates a `BoxWatcher` that records each box's label with the grid's row count at that moment, and triggers the import. The assertions mix grid and document sizes of 6, the exact box sequence ("File load..." at 3 rows, then "Updating Icons......" at 6), the modified flag, and six distinct non-zero uids.

The box sequence is the real guard against thumbnails being built twice. The import's own rebuild once ran before the workspace's, so each thumbnail was made twice, the first time while the grid still showed the old rows. The core import test now says the import leaves thumbnails to its caller, and it points at a workspace test named `importCsvMakesThumbnailsOnceAfterTheGridShows`. So I need a test by that name. `importCsvRefillsGrid` should keep only the refill facts.

I don't want the round-trip setup written out twice, so I'm moving it into a private helper, `importRoundTrip(CVirerezuz &, BoxWatcher *)`. It does the fill, the export and the import, and verifies that the reported text contains "3". The helper returns void and uses QVERIFY, which only returns from the helper on failure. Each caller therefore has to check `QTest::currentTestFailed()` and return before making its own comparisons. Otherwise it would compare against a half-done state and pile up misleading failures. I'm choosing this over a bool return because it keeps the QVERIFY messages where they are.

The awkward part is the watcher's lifetime. In the old code the watcher came into being just before the import, so it never saw the export's boxes. In the new test the watcher has to exist before the helper runs, because the helper triggers the import internally. That means it also sees whatever the fill and the export put up. The helper therefore takes the watcher as an optional pointer and clears its `shown` list just before triggering the import. The expected list then stays exactly the two import boxes. `importCsvRefillsGrid` passes nullptr, since it no longer asserts on boxes. The watcher's row-count lambda captures `ws` by reference, which is fine because both live in the test's scope.

One more detail carries over unchanged: the chooser lambda keeps its explicit `-> QString` return type. Without it, the concatenation would be a string builder referring to a temporary. The nested `whenModal` predicate still excludes the options window itself and any `CProgressDialog`, so only the count box is read and closed.

For the tests: `importCsvRefillsGrid` should still assert 6 lines in the document, 6 grid rows, the modified flag, and 6 distinct non-zero ids. The new test should assert only the exact `shown` sequence, "File load..." at 3 rows followed by "Updating Icons......" at 6. An extra icon pass, or one that runs while the grid shows 3 rows, then fails under a name that says what broke. The comment above the new test should record why: a second rebuild once made each thumbnail twice.